Drawing a large, mostly static scene costs more than it should. Every node in the flattened draw order is visited and prefetched, even plain grouping nodes that draw nothing. Each node that reads its world state during drawing also re-checks its whole ancestor path, even when nothing in the tree has changed. I want drawing to do less work without changing what gets drawn. A draw slot connected after the last frame must still be called. A node moved by another node's drawing earlier in the same frame must be drawn where it now is.

Right now `DrawTree` walks every `FlatEntry` in the cached list. For each one it prefetches the node a few entries ahead (`Ahead` is 4), fires the draw signal if `drawConnected`, and calls the virtual `Draw`. A plain `SceneNode` with no slot does nothing in either step, yet it still costs a prefetch and a virtual call. I'll record, when flattening, whether each entry draws: it either has a slot connected or is a subclass, which I test with `typeid(*node) != typeid(SceneNode)`. The loop then skips non-drawing entries and doesn't prefetch them. I still need to confirm that nothing further down the loop body has to run for a skipped entry.

That flag only stays true while the list is rebuilt whenever it changes. The list is keyed on `treeVersion`, so the first `ConnectDraw` on a node has to call `ChildrenChanged()`. Otherwise a late slot would never be heard. A test should add a plain node, draw a frame, connect a slot, and expect the next frame to call it.

For world state, I'll check once before the walk that the root has no dirty flags, has no `dirtyBelow`, and that `AncestorsClean()` holds. If so, I stamp each reached node's `cleanEpoch` with the current `dirtyEpoch`, which spares it the walk up its path. I compare against `dirtyEpoch` again at each node instead of trusting the earlier check. That way a node moved by an earlier node's drawing, which probably moves the epoch on, is no longer stamped and gets recomputed. A test should move a probe from a sibling's draw hook and check the probe reads its new position.